On a 2x (HiDPI) screen, the tray icon painted into its 22×22 logical slot can come out blurry or upscaled instead of using the crisp 44-pixel app icon artwork. When painted at 2x, the app icon should render exactly like the bundled 44px image, so the tray looks sharp on HiDPI displays.

The existing test checks `appIcon.pixmap(QSize(22, 22), 2.0)` against the 44.png resource with a device pixel ratio of 2. That path passes an explicit scale, but a tray does not ask for a pixmap. It calls `QIcon::paint` with a painter on a device whose devicePixelRatio is 2. That path takes the scale from the painter, and it probably does not end up choosing or drawing the 44px entry pixel for pixel. The likely causes are how the icon's sizes are registered, or how the engine reports device-independent sizes. The test cannot tell which one it is.

I want a test that copies what the tray does. It paints into a transparent 44×44 ARGB32_Premultiplied image with a DPR of 2, over the logical rect 0,0,22,22. The result must match 44.png converted to the same format exactly, so any resampling or blur fails. The fix in the icon setup or engine still needs a look. The existing checks on pixmap(20) and pixmap(100) sizes must keep passing.